Screen reader users hear each card only as a button with its name. Nothing tells them what pressing or toggling a card does. In their hand a card can be played or chosen for beating, and on the table a card is beaten. Each card should announce its action, and the wording should differ by row.

Right now TCardHandLayout::SetAccessibleTitle only stores the row's title ("your hand", "the table") and then calls DescribeCards. DescribeCards walks the cards and calls TAccessible::Describe with the Button role and a spoken name, adding "beaten by the …" when a card is dead. No action text is passed, so the screen reader has nothing to say about what a card does. The two rows behave differently, so one fixed string inside DescribeCards would be wrong for one of them. I'll keep the per-row setup in one call: SetAccessibleTitle takes a second string, which I'll keep in a new member, and DescribeCards hands it to Describe for every card.

This depends on TAccessible::Describe accepting a fourth argument for the action description. That still needs a check, and may need adding. The header declaration and the two calls in TFormRenderGame::ConnectKeys must be updated to pass the action text. Dead cards get the same action text as live ones. A test should confirm that every card in each row carries that row's action text, and that it is still there after DescribeCards runs again.